In the Stakeout engine, two things go wrong. With "Just Speed" active, the transposition set by the speed control never settles: the pitch never reaches its target and keeps gliding. The chorus read of the eight-second input ring also loses precision when the write position is near the top of the ring. Both should behave the same whatever the settings or ring position, so the sound is predictable.

Right now updateEngineParameters sets a pitch target when pitchActive is true. Afterwards updateStakeoutParameters, for engine 1, sets a second target from speedSemitones. When both apply, as with "Just Speed", the shifter gets two different ratios every chunk. Each call probably restarts its glide, so the ratio never arrives. I'll move the engine-1 target into updateEngineParameters as the first branch, with the pitchActive target as the else. That way there is one target per chunk, and I'll drop the Stakeout copy. I prefer this to reordering the two calls, because reordering would still set two targets. A test should run a rig with pitchActive, pitchSemitones -12 and speedSemitones 12 for just past the 40 ms glide, then expect a ratio of exactly 2.

In processStakeout, the chorus read position is a float computed as ringWritePos minus one minus delay, wrapped by ringLength. Near the top of an eight-second ring, a float keeps only about 1/32 of a sample of fraction. I'll compute the position and the fraction in double, then cast the fraction to float for cubicInterpolate. A test should feed the same sine with drift twice, once with the write position at 0 and once at ringLength minus 3000, and require near-identical output.